The frame recorder often chooses the wrong way to draw a frame, either the changed region or everything. Its per-call cost figures were fitted to wall-clock timings on a busy machine, which vary a lot between runs. The figures should instead reflect instruction counts, so that the chosen way really is the cheaper one on the SDL renderer.

Today DrawCosts gives a call a weight of 425 pixel-units and a clipped call of the changed region 2850. These were fitted to the play benchmark's wall-clock passes, where a box pixel is about 0.25 ns. Timings on a loaded machine move by up to 25 %, so the fit is noisy. Its large clipped-call figure probably makes the region look dearer than it is. I'm refitting against callgrind instruction counts for the passes drawn each way. On that scale a box pixel is about 1.8 instructions, a call comes out near 1000 and a clipped call near 1465. I'm keeping pixels16 and presented16 as they are, since presenting under X11 is just a copy. The comment has to say the new basis.

Because the clipped call is now relatively cheaper, the scattered-scene test has to stay a case where calls, not area, make the region dear. I'll add more sprites packed closer and loosen the area bound to half the screen. The test should still check that the region's draw count exceeds five times the whole frame's calls.